When a label's text is too wide, the label elider cuts it off with an ellipsis. On the float widget's silence warning under the meter this hides the important part, especially at larger UI scales. A label should be able to fall back to one or more shorter wordings that fit whole, and elide only when none of them fits. The tool tip should still carry the full text.

Right now, update() works out the room as the contents rect width minus twice the margin. It passes m_text to elidedText with Qt::ElideRight and the room clamped at zero, and sets the tool tip to the full text whenever the shown text differs. The elider only knows one string, so a long warning such as the one naming the microphone source loses its ending to "…". At 1.5 or 2.0 scale the window grows, and the fonts probably grow with it, so this still happens. I want callers to pass an ordered list of shorter forms. The label tries the full text first, then each shorter form, and shows the first whose horizontalAdvance is at most the room. If nothing fits, it elides the last and shortest form rather than the full text, so the most compact wording is the one that gets cut.

I keep the list optional with a default on apply(), so existing callers are unchanged. I also store it alongside m_text when an elider already exists on the label, so a later apply() replaces both. The tool tip logic stays as is: it is empty only when the full text is what is shown, so a shorter form still gets the whole text as its tip. A test should check, at several scales, that the warning shows whole where the shape has room, and that its tool tip always holds the full warning.